The same twelve-reading hand-worked sounding is copied into several test files, each with its own MakeSounding table. If one copy drifts, the tests quietly stop checking the same case. Give the tests one shared definition so the values stay in step.

In this test file, LayeredSounding builds its own MakeSounding table. It has twelve readings every 0.5 m from 0.5 m to 6 m, with 9, 45 and 12 MPa between 3.5 m and 4.5 m. The comment above it relies on exactly those values for the toe-zone mean of 22 MPa. The Dutch graph test has a copy of the same table. A third test file has a variant whose qc at 4.5 m and 5 m can be changed and whose fs can be left unmeasured.

I'll put one sounding in the shared testing header, next to MakeSounding. Its defaults (12, 10, fs present) match the plain copies, and its parameters cover the variant. Here LayeredSounding and DutchSounding just return it with the defaults. The third file forwards its below1, below2 and fsPresent arguments. The using-declarations for MakeSounding are dropped where they are no longer needed. I keep the local wrapper names so no test body changes. The existing expectations, such as the 22 MPa toe mean, the 570 KN Rs and the 2229.17 KN Rt, should still pass unchanged, and that is what confirms the shared table is faithful.